Justified text with one enormous word is very slow to draw. A single run of 100,000 characters with no spaces, for example pasted data, makes drawing crawl. This happens even though the object can only show the start of that word. Finding the word's end, copying it and measuring its full width all grow with the word's length. The same cost arises when it is checked against the available width. The wanted outcome is that such text draws quickly, with only the visible part measured and painted. What appears on screen must stay exactly the same.

Today DrawJustifiedText finds the end of each word by stepping through the text one character at a time, looking for a space, CR or LF. It then copies the word with Text.mid. When deciding whether the word fits, it calls Canvas.TextWidth on the whole word. With one huge word, each of these steps scales with the word's length, and the shaping in TextWidth is the dearest. Only the part left of the visible edge can ever be painted, so most of this work is wasted.

My plan has three parts. First, I find the word's end with the long-text index when TLongTextIndex::For gives one, and fall back to FirstOf over the same three separators when it does not. Second, for a word longer than TCanvas::kLongText, I trim it before copying. Such a word sits at the left edge of its line. I measure it with CappedWidth up to a room of VisibleRight(R.Left) minus R.Left, clamped between available and INT_MAX, so it never shrinks below the line width. I keep everything up to the reached offset plus a margin of 256 characters. Third, the fit test uses CappedWidth capped at available, because a word that overflows only needs to be shown to overflow.

This depends on the canvas work: CappedWidth, VisibleRight, TextOut stopping at the visible right edge, and Advance and LineWidth taking QStringView. A test should pin down two things for a justified object holding a very long unbroken word. Drawing must finish promptly. The painted result must match what full measurement would produce, both at the left edge and when the word is followed by more text.